Several test files each hand-write the same fork, arm-a-kill, run, _exit and waitpid sequence to cut a change short at its nth file call. Each copy reads the wait status slightly differently, and a C++ exception in the child is caught by hand or not at all. The tests should share one way of running work in a killed child and reading how it ended, so they behave the same everywhere.

In `changeKilledAt`, the helper forks. The child arms `filecalls::arm(n, filecalls::Fault::Kill)`, runs either the given function or `change()`, and exits with 2 on any exception or 0 on success. The parent waits for the child. It sets `m_childStopped` when the child died of a signal other than SIGKILL, and it reports a finished change only for a clean exit with status 0. Other test files repeat the same dance with small differences. One of them does not catch exceptions at all, and the INI test uses its own exit codes. I plan to move the killed-child run into a shared `ForkedChild.h`. Its `RunKilledAt` takes a callable that returns a bool and hands back an `End`. I would rather do that than patch each copy, because the status decoding is the fiddly part and should live in one place.

For this file, the lambda runs `run` or `change()` and returns true. `End::Done` maps to success. `End::Other` marks the child as stopped in some way other than the test's kill. The failure message can no longer name the signal, so I will phrase it more generally. One thing still needs a look: whether the shared helper's `Other` covers exactly the old condition, a signal that is not SIGKILL, and whether it also covers unexpected exit codes. The existing power-cut tests should keep passing unchanged.